Parsed report records top out at 64 bytes of value, so reports with longer payloads can't be held. Rows also need to carry a trivially copyable record of their own in the value buffer, copied in and out with memcpy. The buffer should hold up to the full length a uint8_t count can describe, and its alignment should suit such records.

Right now zwif_rpt_rec_t keeps a uint8_t len and a val array sized by ZWIF_RPT_REC_MAX, which is 64. len could describe up to 255 bytes, but anything past 64 doesn't fit. I'll raise the limit to 255 so the array matches the full range of len. There's no point going beyond 255, because the constant is itself a uint8_t and len couldn't count higher anyway. For the second use, storing a trivially copyable struct in val and copying it with memcpy, I'll mark val alignas(8). That gives the buffer an alignment suited to records with 8-byte members, and it costs only a little padding.

Each record gets larger, and that probably affects storage sized from it, so callers that allocate arrays of records still need a look. The parse code that returns ZW_ERR_TOO_SMALL, and any check against ZWIF_RPT_REC_MAX, should keep bounding len correctly. Tests should pin down three things: a 255-byte report round-trips, val sits on an 8-byte boundary, and a struct memcpy'd into val comes back intact.